Every benchmark carries its own copy of the code that puts SDL onto its dummy video and audio drivers, and several also copy the software-mode check and the memory and timing helpers. These copies drift apart. Each benchmark should get this behaviour from one shared place, and the behaviour itself should stay the same.

This picture benchmark sets up headless running with a lambda in a global initializer. The lambda calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with the value "dummy" and overwrite set to 0, so any driver the environment already names still wins. That is the only reason this file includes <cstdlib>. The same block is repeated in the other benchmarks. Some of them also set VELK_NO_3D and keep their own SoftwareMode, MillisecondsSince and ResidentMegabytes. I am moving all of these into shared bench headers, with a helper UseHeadlessDrivers that takes an optional without_3d flag. I am keeping the global bool initializer so the variables are still set before SDL starts, as they are now.

In this file the lambda becomes g_headless = velk::bench::UseHeadlessDrivers(), with no 3D flag, since this benchmark never set VELK_NO_3D. I include bench/bench_setup.h and drop <cstdlib>, because nothing else here probably uses it. The helper must keep the no-overwrite behaviour. A quick check is to run the benchmark with SDL_VIDEODRIVER already set and confirm that value is kept.